The simulated VISA library's exported entry points forward straight into the model. If the model throws, for example when memory runs out while formatting or buffering, the exception crosses the C boundary into the caller, which probably ends the process. Every VISA call should return a status instead, and any such failure should be reported as a system error.

Today ZV_SIM_ENTRY expands to a bare `return front().name args;`. ZV_SIM_VARIADIC calls `front().vname(...)` between va_start and va_end. Neither guards against a C++ exception. These functions are C-callable VISA exports, so a throw from the model, most plausibly std::bad_alloc from its strings and vectors, unwinds into C code. That is undefined or fatal. In the variadic case it would also skip va_end. I wrap both bodies in try/catch(...) and map anything caught to kViErrorSystemError, the generic status VISA has for this. Adding catches inside each VisaFront method would scatter the same handling everywhere. The macros are the single choke point.

For the variadic macro I initialise `s` to kViErrorSystemError and leave the catch empty. That way va_end always runs after the try, whatever the outcome. A test should make the model throw through one plain and one variadic entry and check that the call returns kViErrorSystemError rather than terminating.